Closing the chosen-file import window with its title-bar close button just ends it, and the user can be left with nothing on screen. The frame's close should behave like the window's end (終了) button and lead back to the intake screen, since this window stands in its place.

Right now ChosenFileImportWindow wires m_end's clicked signal to backToIntake, but a close through the window frame skips that path. The window just goes away and the intake screen is probably never brought back. The shared StartupFrame helpers now offer closeByFrameAsEndButton, which turns a frame close into a press of the end button. While the button is disabled during long work, the frame does nothing, and the program's own closes are left alone. I'll include StartupFrame.h and call it with m_end right after the clicked connection.

I won't use connectEndButton here. It sends the user to the launcher through endToLauncher, and this window has to return to intake instead, just as AuthenticationWindow does. Whether backToIntake itself closes the window needs a look. It probably does so through a program close, which the helper leaves alone, so there should be no loop. A test should check three things: a frame close reaches intake, it is ignored while m_end is disabled, and backToIntake's own close still works.